When a saved list is written, its tables are committed to the list store first and its units file is written afterwards. If that write fails, for example because the disk is full, the list stays behind with no units file. The same gap exists when a batch of per-unit lists is saved. A list and its units file should always exist together or not at all. When a batch fails part way, the caller should learn which lists were saved and which units got none, so the user can be told precisely.

Today saveList opens a transaction, copies the rows, writes the info and commits. Only after the commit does it call writeUnitLines. The per-unit path in makeListsOneByOne commits and then writes the units file. saveListsOfOnePass commits the whole pass and then writes every units file. In each case a failed file write leaves a committed list with no units file. I want to reverse the order and write the units file while the transaction is still open, so a write failure lets the transaction roll the list back. If the commit then fails, the units file just written has to go, but only if it did not exist before. A file that was already there belongs to the earlier list of that name.

So the header gets commitWithUnitLines, which checks whether the file exists, writes it, commits, and on failure calls removeNewUnitFile. That cleanup is noexcept and only logs when removal fails for a reason other than ENOENT. I also add ListsPartlySaved, a runtime_error that carries the saved base names and the notSaved unit labels. A plain rethrow cannot tell the UI what survived. The generator builds these labels via unitsFrom. The callers change accordingly, saveReportListAs included. Tests should cover a unit write that fails and leaves no list, a commit that fails and removes a new units file but keeps one that existed before, and a mid-run failure reporting the correct saved and notSaved lists.